The benchmark's generated GB18030 CSV is written to the shared system temp directory, where it outlives the run and can collide with other users or runs. It should instead go in the current user's own runtime folder, which is cleaned up with the session.

Today `CsvFile()` builds its path once, in a static lambda, from `std::filesystem::temp_directory_path()` plus a fixed name, `stringgrid_bench.csv`. It then writes kRows lines of numbers, converted Chinese text and quoted fields. That folder is usually shared across users, and nothing removes the file, so it lingers between runs. I want the file to live under `XDG_RUNTIME_DIR`, the per-user runtime folder that is cleared when the session ends. I also update the comment above the function to say so.

I read the variable with `std::getenv`, which needs `<cstdlib>`. The file name stays the same, so the benchmark code that reads the file is unaffected. One edge case needs handling: `getenv` returns null when the variable is unset, for example under some CI runners or non-login shells. Wrapping that null directly in `std::string` is undefined behaviour, so that case must be checked before the path is built. The static initialisation still means the file is generated only once per process. A test should confirm the CSV appears under the runtime folder and that parsing it yields kRows lines of kCols fields.